Work run under `run_blocking_locked` sees whatever the last run left in the guarded value, even when that run finished long ago and nothing else is pending. A later, unrelated burst of calls then starts from stale state. The value should belong only to the calls queued together: a call that finds the lock free, with nobody holding it or waiting for it, starts from a fresh value. A call that waits behind others sees what the runs before it left.

Today the helper always awaits `mutex.lock()` and then hands the guard, in a shared_ptr, to the job on the blocking pool. The guard is only released when that shared_ptr dies. Nothing resets the value, so state from an old burst carries into the next. The fix is to try `try_lock()` first. If it succeeds, no task holds or waits for the lock, so I reset the value to `T{}` there. Otherwise I fall back to queueing with `lock()` and keep the existing failure path through `describe_task_failure`. I use `try_lock` as the test rather than tracking a counter or generation beside the mutex, because the mutex already knows whether anyone holds or waits for it.

One edge case needs care. The guard could outlive the job, for example while the task is still being resumed, and a task arriving just after would then find the lock held. It would join a queue that no longer has anyone else in it and see stale state. So inside the job I release the guard on scope exit, resetting it to an empty `Guard` even if `fn` throws. The lock is then free before the awaiting task hears the result.

A test with a one-worker runtime should pin this down. Two sequential calls incrementing an int should both return 0. Three tasks queued behind a held lock set to 5 should see 5, 6 and 7.